Loaded dictionaries are shared by every editor and now also by background spell checks on other threads. A Hunspell object cannot be used from two threads at once, so concurrent checks can corrupt it or crash. Spelling and suggestion calls must be safe to make from several threads.

Today `Dictionary::spell` and `Dictionary::suggest` call straight into the shared `hunspell_` with no coordination. That was fine while only the GUI thread touched a dictionary. Once background checks run against the same loaded instance, two threads can be inside Hunspell at the same time, and Hunspell keeps internal state that is not made for that. The simplest fix is a `std::mutex` member in the dictionary, held only around the Hunspell call itself. I lock per dictionary rather than with one global lock, so checks in different languages do not block each other.

I keep `encode` and `decode` outside the lock. In `suggest` I copy the result vector out inside a short scope and decode after releasing it. This assumes the conversion through `page_` does not touch shared mutable state, which still needs a look. It would be worth checking whether anything else reaches `hunspell_` directly, such as adding words to a session dictionary. A test should run `spell` and `suggest` from several threads on one dictionary and confirm the results match single-threaded answers without crashing.